Building an Algebra from a sparse basis currently forces the whole basis into a dense d*d x n matrix, with every zero stored and scanned. For large, mostly-zero bases this wastes memory and time. The basis index should be buildable directly from the sparse columns, giving the same results.

Today SparseBasis is built only from a ComplexMatrix. For each matrix k it walks all d rows and d columns, reads columns.at(r*d+c, k), and skips zeros with is_zero. From this it records row_begin_ offsets, the entries_, and which matrices touch each row (with_row_) and each column (with_col_). That makes construction O(n·d²) no matter how sparse the input is. The Algebra and BlockProjector are moving to SparseColumns, so SparseBasis needs a constructor that takes SparseColumns. I will keep the dense constructor and move the shared body into a private templated index() that visits entries through for_each_nonzero. This matches what BlockProjector does for find_blocks and invert_blocks. It also avoids writing the same loop twice.

The tricky part is row_begin_. It must still get exactly d+1 offsets per matrix, even though entries now arrive in position order and many rows are empty. So I track rows_begun, fill offsets up to the row of each entry, push k onto with_row_[r] only the first time that row is reached, and pad the remaining rows after the last entry. This relies on for_each_nonzero giving positions in increasing order for both column kinds, which I still need to check. Tests should compare related_pairs and the product results from the dense and sparse constructors. They should include a zero matrix, empty leading and trailing rows, and d = 1.